The collision loop streams one 16-cell segment of the current row after every 16 cells it collides. Today each of those calls is an out-of-line call into the general segment streamer. That streamer recomputes the row's segment count, clamps a range, and tests for edge segments before it does the per-segment transpose. This happens for every segment of every interior row. We want the common case, an interior segment of a row that streams line by line, to cost about as little as the transpose itself inside the collision loop. Edge and boundary handling must stay exactly as it is.

Right now `collideChunk` calls `alongside->streamSegments(1)` once per fetch of cells. `streamSegments` is defined out of line. On each call it divides `launch_.width` by `kSegmentCells` to get the segment count and takes a `std::min` for the end. It then checks `target_ == nullptr`, `next_ == 0` and `next_ == segments - 1` to choose between `streamSegmentFromDirections` and the inline interior transpose. The interior path is the hot one, a few `directionsToCells<true>` calls or a scalar gather plus `copyBypassingCache`, and it ends up hidden behind a call and a loop that only ever runs once.

My plan is to move the interior transpose into a private inline member, `pullInteriorSegment(int s)`, in the header. Next to it goes an inline `streamNextSegment()` that takes the fast path when `target_` is set and `0 < next_ < lastSegment_`, and otherwise falls back to `streamSegments(1)`. I'll compute the last segment index once in the constructor as `lastSegment_ = launch.width / kSegmentCells - 1`. `streamSegments` then uses it for both the end bound and the edge test, and I don't need to re-divide on every call. I could also just make `streamSegments` inline, but it stays the general path for `finish()` and for bulk counts. Only the single-segment interior case needs to be cheap. The header needs the segment width, so I'll define `kStreamSegmentCells` there and have this file's `kSegmentCells` alias it. `directionsToCells` gets `always_inline` so that the transpose really lands inside the collision loop.

The edge cases are the first and last segment of a row, rows with a null `target_` (top and bottom rows, narrow widths, or no line-by-line interior), and calls made after the row is exhausted. The fallback has to handle all of these without stepping past `lastSegment_`. A test should run full frames over widths around `3 * kSegmentCells` and larger, with and without `interiorByLines`. It should check that the streamed output matches a reference bit for bit, and that a row ends fully streamed after `finish()`.